Teardown of a network reply in the bounded GET request is inconsistent. On a redirect the old reply is disconnected and scheduled for deletion, but it is not aborted and the request keeps pointing at it. Every path that lets go of a reply should stop it and forget it the same way.

Right now three places release `reply_`, and each does it differently. The destructor disconnects, aborts and calls `deleteLater` but never clears the pointer. `finish` does all four steps. `follow` only disconnects and calls `deleteLater` before calling `send(next)`. So on a redirect the old reply is never aborted, and until `send` replaces `reply_` the member still points at an object queued for deletion. If `send` returns early without assigning a new reply, which still needs a look, a later `finish` or the destructor would probably abort a reply that is already gone.

I'll put the full sequence (disconnect from this, abort, `deleteLater`, null the pointer) into one private helper, declare it in the class, and call it from all three places. Aborting a reply that has already finished should do no harm, so the redirect path can use the same steps. The `if (reply_)` guard makes repeat calls do nothing, for example the destructor running after `finish`. Tests should cover a redirect chain where the first reply sends no more signals to the request, destroying a request mid-transfer, and `finish` followed by destruction.